Re-splitting a large novel that is UTF-8 throughout, with "-e auto", into a folder that already holds its earlier output (one file since changed) should simply succeed. Every chapter file should end up under its proper name with the same content as a direct "-e utf-8" split, and no temporary files should be left behind.

The existing AutoTakeBackKeepsEveryEarlierFile test covers the case where the auto-detected encoding turns out wrong partway through. In that case the run is taken back, and every earlier file in the folder must survive with no temporary names left over. It does not cover the opposite case. There, the guess holds all the way through a file big enough to span more than one read, over 1 MiB. Each new file first waits under a temporary name because a file of that name already exists. I suspect the keep path does not reliably give every such file its final name, or that a multi-byte character at a read boundary wrongly triggers a take-back. I need to trace both cases through the auto-detection and commit code.

The test I want builds a CRLF text of "第N章 开始" chapters, each padded with 3000 'y's, until it passes (1<<20)+100000 bytes. It splits the text once with "-e utf-8" and records the files. It then overwrites the first file with other content and reruns with "-e auto". The rerun must return status 0, leave the folder equal to the first result, and leave TemporaryNamesIn empty. Any fix belongs in the commit or detection code, not in the test.